The screenshot tool only captures the plain screens: each side's start, a scrolled map, a hovered castle, the side choice, a note and the about window. The new player guidance has no pictures at all. That guidance covers the hint line, the outline of the acting corps, a refused phase end, the unit window opened over another corps or an enemy, castle names, saving and the load menu, the reinforcement choice, the end of a game, and the battle summaries. Without pictures, nobody can review how these look without playing a game. The tool should produce a named screenshot of each of these states.

Today the tool builds a `Session` for each scenario, starts a game and calls `Save` on the main form. The last scenario only opens a new game as side 0. None of the guidance states are reached, so the tool needs new scenarios. The hard part is driving the game into each state without a person clicking through it.

For the main window I start a side 1 game and save the replenishment hint. I trigger `N1` twice to reach the action hint. Then I set `GameState` to 7 and make slot 71 both the selected and the active unit, so that corps counts as having moved while it still acts. I scroll so its hex is in view, using `x * 60 - 240` and `y * 44 - 176` clamped at zero. After that I redraw, refresh the hint and save. Triggering `N1` again in that state should give the refused phase end.

To click another corps while 71 acts, I scan the unit slots from 1 below `kUnitSlots`. I pick the first one that is on the map, belongs to side 1, has no commander and stands on a different hex from 71. Clicking it goes through `Image5MouseDown` at the hex origin plus 30, minus the scroll offset. That call opens the unit window modally, so I can't save after it returns. Instead I queue an answer on `s.hand.Answers` that saves the main form with the window over it and then clicks `Button2` on the `TForm3` to close it. That needs the `TForm3` header. The enemy window is done the same way at hex (2, 5).

The castle names are checked, the view is scrolled to (0, 60) and the screen is saved, then the names are unchecked. Saving to slot 0 needs a state where saving is allowed, so I set `GameState` to 3 first. For the load menu I refresh the file menu, pop it up, process events so it paints, save it over the form and hide it.

The reinforcement choice has its own nested event loop in `BattleChooseReinforcement`. So I clear `s.hand.Windows` so the battle window really shows, and open it with `BattleShow`. A 200 ms single-shot timer saves the window and clicks `Button3` to refuse, which lets the loop end. The candidate list holds the other corps and 71. Afterwards I close the battle window, set `GameState` to 0 and call `GameOver(1)` for the final screen.

The battle summaries come from the computer's opening moves in a side 0 game. Those battles run inside `NewGame`, so I can't step through them from outside. A 5 ms repeating timer does the watching instead. While the battle window is visible and its text box waits, it saves the summary when it shows, up to six, and advances the text. It also clicks whichever of `Button3` or `Button4` is enabled, so a reinforcement prompt never blocks. I seed the random source with 7 before starting the game so the battles and pictures come out the same on every run.

I also need the `QMenu` and `QPushButton` includes for the menu and the button list. To check the result, a run should leave every named picture in the folder. Each picture should show its state: the hints, the outlined corps, the yellow refusal line in the unit window, the names under the castles, the menu entries, the choice guide in the battle window and the summary panel.